The hostile-peer tests check that the trace stays under its size limit, but nothing shows it ever rotates. They also never cover a private temporary folder that is tampered with but not removed. It might be renamed away with a new directory made under its old name, or its mode opened to others. In either case the server should give it up for a fresh folder, empty the old one through the descriptor it holds, leave alone whatever now sits under the name, and log this once. A test is wanted that pins this down.

The existing long-names test sends many oversized names and repeated commands. It checks that the log rotated and that both the log and trace files stay within kLimit. It also checks that the text has been cut and escaped: no bell characters, no carriage-return date forgery, and no run of 300 'A's. For the trace, though, it only asserts upper bounds. A trace that never grew past the limit passes just as well as one that rotated correctly, so rotation of the trace is not really exercised.

To push the trace over its limit, I'll add a second loop. It sends 2000 C_Preview commands, each with a name of 1,000 'B's, and expects -10 for each. Then I can assert that trace.1 exists with a nonzero size, alongside the existing bound on it. I'll also extend the escape check so no file holds 300 consecutive 'B's. Names of this length must be cut like the 'A' ones, not just the 16 KiB ones. I won't pin the exact cut marker for the 'B' names; checking that there is no long run is enough and holds up better.

The larger gap is the temporary folder. The existing test covers a folder that was removed or replaced, where the server must never use it through its name. Two cases are still open, and in both the held descriptor still leads to a live directory. In the first, the folder is renamed aside to root()/aside and a new directory holding a canary is made under the old name. In the second, the folder is chmod'ed 0777 and a file is planted in it. PrivateTempFolder::Renew is meant to notice both. It should report "was replaced under its name" or "is no longer private", switch to a fresh folder, and clear the old one through its descriptor.

I'll write one table-driven test with a per-case tamper function and the expected leftover entries under the original name. For the renamed case, the canary must survive, because we must not touch what someone else put there. For the chmod case, the planted file must be gone, since that folder is still ours and gets emptied. The renamed-away folder under aside, if it still exists, must be empty. The test runs two scans so that a second session would show a repeated renewal. It expects exactly one log message starting with "Temporary folder <folder> <why>; using <tempDir>/", and two entries in tempDir afterwards: the old name plus the fresh folder.

The web page path needs changes alongside this, since a web scan holds the scanners and no session renews the folder meanwhile. WebPage therefore needs a non-const PrivateTempFolder and calls a logging wrapper, RenewLogged, before SavePages. That wrapper logs the reason or any exception. The removal after download should no longer capture a folder reference, because a session may renew the folder in between. Instead it duplicates the folder's descriptor and unlinks the file relative to it.

Edge cases in the test itself: the aside path may not exist if the server moved or removed it, so I'll only check its emptiness conditionally. The prefix match uses rfind(prefix, 0) so that the suffix naming the fresh folder can vary. Each scan waits for its own "End execution" line, the second by count 2, so the log is complete before counting. A rename failure in the tamper step is an ASSERT inside a lambda. That aborts only the lambda, so SCOPED_TRACE helps identify which case failed.